Sending a gzip-compressed POST body with a fallback to the plain body is written out by hand in TaskStatModule::send and again in the judge request path. The two copies can drift apart. The compress-then-fall-back behaviour, header and warning should live in one shared place.

Right now TaskStatModule::send adds the report to a p2p::Buffer and runs http::compress::gzip. If the result is positive, it sets "Content-Encoding: gzip" and the packed body. Otherwise it logs "zip error, ret:%d, str:%s" through RADO_WARN, using zError only for negative codes, and sends the report uncompressed. Context::doJudgeRequest has the same block, with body in place of report. I'll move this into the compress module as a helper that takes the request entity and the body string and returns gzip's result. That way both callers share one behaviour, and the return value is there for any caller that needs it. I'm not going for a member on the request type, because the logic belongs with compression.

The compress header only needs a forward declaration of IEntity, so it stays light. The .cc file includes the entity header, and inside the helper logging goes through logger::warn. Callers keep setting X-Package, Content-Type and the URL afterwards. A test should pin three cases: a positive result sets the header and the packed body; a zero result gives the plain body with no header; a negative result logs zError and falls back the same way.